The application object's event handlers and menu actions are empty. On launch no clock or cat companion appears, the document window is not positioned and nothing is spoken. Files handed to the program are ignored. The URL and power menu items are never enabled, and the URL, power, Apple, top-25, next-track and stop actions do nothing. Quitting ends the process at once, so unsaved documents get no chance to cancel. The app should behave as designed: set up its windows at start, open handed files, run its menu commands, and let every open window approve or cancel a quit.

Right now App holds only stubs. Event_Activate, Event_EnableMenuItems, Event_Open, Event_Close and Event_OpenDocument have empty bodies. DoURL_Action and Expower_Action return false without acting, and the four music and Apple actions return true without acting. Quit calls QCoreApplication::quit() directly. Start-up already runs through these hooks, so the program comes up as a bare text window, and any quit skips every window's close check.

For Event_Open I close the loop with the synth first. I play LastPitch once on RAVIR's NotePlayer1, take MyInstrument from the music popup's ListIndex plus one, and close the synth. Then I grow the font list in the menu, show Clock1 and CatWindow, set ClkWin true and DrawWin false, and place the clock and the default TextWindow with fixed top, left, width and height. I set Msize and speak the welcome line through Services::speech(). Because speech goes through that service, the new no-speech option can swap in a silent speaker without this code knowing. Event_EnableMenuItems enables the "DoURL" and "Expower" items. Expower_Action is a toggle on PowerWin. Off, it closes the clock and cat and shows PowerWindow and ExWindow. On, it shows the clock and cat again and closes the two power windows. The remaining actions each forward to their routine (TOP25, NEXTTRACK, STOPMusic) or show their window.

Event_OpenDocument ignores empty names and paths that are not regular files. Otherwise it opens its own TextWindow for the handed path, so the window's title and Document both refer to the same file. I don't rebind the default window to a path it never read, because its next save would overwrite that file with nothing. After that the handler also offers an open dialog filtered by "accept/all;rtf". If the default window has unsaved changes, the chosen file gets a new window; otherwise its text goes into the default window. replaceTextFromFile is still a stub that returns false, so that path needs a look before the dialog branch does anything real. Asking for a second file right after a file was handed over is also something I want to check.

Quit is the main design choice. The easy option is to keep QCoreApplication::quit() and let the last-window-closed behaviour end the process. That kills documents without asking. Instead, start-up turns off quit-on-last-window-closed and routes lastWindowClosed into App::Quit. Quit snapshots Window::openWindows() and calls tryClose(true) on each window that is still open. A refusal resets the flag and stops the whole quit. If every window agrees, Event_Close runs under Dispatch::catchAll: it closes the clock and cat, clears ClkWin and exits with status 0.

Re-entrancy is the edge case that shapes this. Closing windows during Quit, or the companions in Event_Close, can fire lastWindowClosed and call Quit again, so a quitting flag returns early on a nested call. Closing one window may delete another, so I hold QPointer<Window> and skip any that have gone null or are no longer open. The header exposes isQuitting() so that closing windows do not bring the clock or cat back during a quit. The windows that do the re-showing probably need to read it, and I still need to check that.

Tests should pin down these behaviours. A cancel from any window leaves the app running and lets a later quit proceed. A nested Quit during the close loop does nothing. Handing over a missing path or a directory opens no window. Handing over a real file gives a window titled with its file name and its Document set to that path. Toggling Expower twice restores the clock and cat and closes the power windows. After Event_EnableMenuItems, both menu items are enabled.